The popup benchmark measures "open after the tree has rested" twice, once after the first load and once after a tree change, but each measurement is a separately written copy of the same wait-then-open-then-print steps. The two printed result lines do not line up in columns, and the copies can drift apart. I want both measurements to share one definition and to print aligned lines, so the numbers are easy to compare and stay trustworthy.

Right now main builds a GoToThemePopup. In one scoped block it calls warmUp, pumps events until a QElapsedTimer passes 1200 ms, then times popup.open plus one processEvents with a Stopwatch and prints a result. It then hides the popup, emits tree->dataChanged so the runs that follow open cold, and calls hide a second time, which does nothing useful. After the three cold runs, a second block repeats the same rest, open and print after another dataChanged. The two printf format strings pad their labels by hand. "first after the load" has seven spaces after it and "tree changed and rested" has one, so the timings land in different columns.

I will pull the rest, open and print steps into a local lambda, openAfterRest. It captures popup by reference, takes the label, and prints it with a fixed left-aligned width of 24 so both lines align. I am not writing a free helper function, because the steps only make sense next to this popup and this Stopwatch, and a lambda keeps them in scope. The callers keep the things that differ. warmUp is called before the first rest, and dataChanged is emitted before the second, so the order of events is the same as before. The repeated hide goes away, leaving one hide before the cold-making dataChanged. Nothing else in the file should need to change. When I run it, I should check that the two "popup open" lines share a column and that the cold runs still start after the data change.